Calling SetBitmaps or SetIcons on a styled button with a handle it already owns destroys that handle while releasing the old images, so the button then holds a dead bitmap or icon and paints wrong. Re-passing the same handles should keep them alive and keep painting.

Today SetIcons and SetBitmaps first call ReleaseImages(TRUE), which destroys every held icon, image and mask, and only then store the new handles. When a caller passes a handle that is already stored, for example setting the same bitmap and mask twice, that handle is destroyed right before being kept. The button then paints from a freed object. I considered comparing old and new handles inside ReleaseImages, but it also serves plain teardown and has no idea of "new" handles. Before releasing, I clear any stored slot, icon, image or mask, whose handle matches one being passed in. That way ReleaseImages spares it. Null inputs only match slots that are already null, so they do no harm.

This needs the algorithm and initializer_list headers. The test sets the same bitmap and mask twice and checks that both stay alive. It checks that the top-left pixel still paints blue. It does the same with an icon through SetIcons, but checks only the pixel, not that the icon stays alive.